Two failures still come out wrong or not at all in the user's chosen language. When an update downloads fine but the disk cannot hold the new edition file, the user is not told the real cause. It should be the same "file could not be saved" box with "the disk is full", not a hint that the connection is to blame. And when Zenkor2024.ini is a symbolic link that leads back to itself, "Sauve" should name that cause. Both messages must appear in French, English and Spanish, so that users can act on what they read.

The language test, FailureWords, is parameterised over the three languages. It walks through failure boxes of the update, the save and the data folder, and compares the text and title of each with a per-language table, kWords. Today the sequence is: the unusable data folder, the restored backup, a connection error from an update with no server, and then a row of "Sauve" failures. Those cover a missing folder on the path, no permission, full disk, read-only file, read-only disk and a folder in the file's place. Two causes have no entry. One is an update whose download succeeds but whose write fails for lack of space. The other is an edition file name that is a loop of symbolic links.

For the update, the test needs a server that really answers, so the fixture gets an online_testing::HttpServer. It serves the published edition at /Zenkor2024.ini, and platform::SetSiteHost points the site at it. With platform::SetWriteFault returning ENOSPC on the "write" step, the download reaches the disk and fails there. I drive it the same way as the connection case: a delayed click on Command1 of the update confirmation, then Command8. I wait until the download flag clears and one more box has arrived. Then I clear the fault at once so later saves are not affected. The expected text is the notSaved sentence with Zenkor2024.ini, a newline, and the diskFull sentence. That reuses the save vocabulary instead of inventing an update-specific wording, and it matches the French text that the update test elsewhere expects for the same situation. The title of this box is the edition's title, "Valmirade 2024", like the connection box before it. So the title checks shift: boxes[2] and boxes[3] both carry that title, and the loop that expects the "Save" title starts at index 4.

For the link loop I need a new field, linkLoop, in Words. It goes after folderInTheWay so each language row keeps its aggregate order. I have to be careful here: the rows are positional, and a sentence missing from one language would silently shift every later string. I write the sentence in all three: a symbolic link that leads back to itself. In the test, just before the folder-in-the-way case, I remove the file and make Zenkor2024.ini point at Autre.ini and Autre.ini point back. Then I expect save to report linkLoop. The next step already removes the file, which only unlinks the link, so the folder case still runs on a clean name.

I considered having the loop fall under the "missing" message, since resolving the path fails either way. But the user cannot fix a loop by creating a folder, so its own sentence is more useful. The existing dangling-link case stays on "missing". It comes right before, so the two are told apart side by side.

Whether the application code already maps ELOOP and a write-time ENOSPC during an update to these messages, and where the translated strings live in the language files, still needs a look. This test will fail until both paths report the cause rather than a generic error.

The test should pin down the exact joined text of the update box in each language, its title, and that the fault does not leak into the save cases. It should also check the loop message per language, with the box count staying in step with expected.size().